The command-line tool and the navkeypad-utility window each open the keypad bus with their own copy of the same steps. Each creates a per-program virtual bus when asked, picks the system or virtual HID backend, sets the keypad lock folder only for real keypads, builds the wire stack, and at exit shuts HID down, finishes the stack and saves the virtual bus. The two copies already differ in small ways and will drift further. Both programs should open and close the bus through one shared path, with the same output and exit codes as today.

Both mains do the same dance today. If the bus is virtual and no replay is given, they emplace a `virtual_keypad::ProgramBus` and bail out on its problem. They choose `base` as `VirtualHid()` or `SystemHid()`. Only when neither a virtual bus nor a replay is in play do they call `SetKeypadLockFolder(support::DefaultLockFolder())`, because real keypads are shared with the user's other programs. They build a `wire::WireStack`. After the run they call `ShutDownHid()`, then `stack.finish`, then `bus->save()`. The GUI also repeats the condition "not virtual and no replay" twice more, to pick `systemWatch` and to decide whether to check `HidStartProblem`. This is one idea spread over two files and several conditions, and that spread is the real problem.

I want one object that owns this whole lifetime. Its constructor takes the real backend, the virtual flag, the wire options, the program name and the arguments. It builds the bus, sets the lock, builds the stack, and reports `ok()` and `problem()`. It also answers `realKeypads()` and `replay()`. Its `finish(status, notSaved)` does the shutdown, stack finish and save in the same order as now. I keep the virtual-versus-system choice inside it: each main passes only the backend it would use for real hardware. That is `VirtualHid()` under `NAVKEYPAD_VIRTUAL` and `SystemHid()` otherwise, and the object swaps in `VirtualHid()` when `virtualBus` is set. A plain free function that returns a stack would not do, because the bus and the stack must both outlive the run and be torn down together. Holding them in `unique_ptr`s lets the constructor stop early after a bus failure without building a stack.

The exit status on a failed save differs between the two. The CLI downgrades to `cli::kBadInput` only when the status was `cli::kDone`. The GUI forces 1 unconditionally, but it always finishes with 0, so a failed save gives 1 in either scheme. So `finish` replaces the status with `notSaved` only when it is 0. That matches the CLI if `kDone` is 0, which is probably true but I should confirm. The GUI has to end with 1 as before, so the default for `notSaved` needs checking too. The save problem is stored in the object, and each main prints it after `finish` when `ok()` turns false.

Edge cases. A replay with the virtual flag set creates no program bus and sets no lock, but still routes through `VirtualHid()`, as the old `base` choice did. A bus that fails to load must leave no stack, and `finish` must then skip the stack. `ShutDownHid()` still runs first in `finish`, whatever path led there.

Other changes. The old `wire/hid_choice` source becomes `wire/wire_stack`, and the new unit gets its own header. The mains drop their includes of `bus_state.h`, `hid_transport.h`, `program_lock.h` and, in the CLI, `keypad_bus.h`; the new unit includes them instead. The GUI main still uses `std::optional` for its sandbox after I drop `<optional>` there, so I need to check it still comes in through another header. The CLI's sandbox now reads `hid.replay()`. The build lists need the new file.

A test should cover the lock folder being set only when real keypads are used. It should cover a bad virtual bus making the object not ok with that bus's message. It should check that `finish` turns 0 into `notSaved` on a failed save but leaves a non-zero status alone, and that `realKeypads()` is false both for a virtual bus and for a replay.